Two answers on the yearly trends tab say less than they should. The seasonal asymmetry answer says only that the southern summer peak of total daily solar energy is higher. It leaves out that southern winters get less energy than northern ones, and it does not explain why the asymmetry shows most at low latitudes. The orbit answer says eccentricity changes season lengths but never says how. Students should get the full, correct picture.

The first challenge answer in YearlyTrendsTexts says the clearest north/south asymmetry is in total daily solar energy. It says this energy "peaks higher in the southern summer" because of orbital eccentricity, and that it is most visible at low latitudes. That is half the story. The same closeness to the Sun at perihelion also means the southern winter, near aphelion, gets less than the northern one. The answer also never says why low latitudes show it best. The reason is that their seasonal swing in energy is smallest, so a fixed eccentricity effect stands out against it. I'll rewrite the paragraph to cover both summers and winters and to give that reason.

The orbit answer has a similar gap. It says eccentricity alters how long the seasons last, then talks about a "mid-season timing," which is vague and doesn't explain anything. I'll replace that with the mechanism. The Earth moves faster near the Sun, so the seasons around perihelion in early January pass a little more quickly. I'll keep the slow shift over thousands of years and the 90/92/93/90 day figures as they are, because the rest of the answer rests on those numbers.

A test should check the new claims against the model, not only the wording. It should sweep the days of the year at several latitudes, say 15°, 30° and 60°. At each one the southern maximum should beat the northern by a clear margin, and the southern minimum should fall below the northern. At 15° the southern seasonal range should be noticeably wider than the northern. The test should also assert that the answer text contains the new summer/winter phrase.